When a reel is exported, every frame that falls inside a dissolve between two clips has to be composited as a BGRA picture, even where both sides are already yuv420p frames that could go straight to the encoder. This costs a colour conversion on each side and another back, and it keeps full-size RGB pictures in memory during the transition. Dissolve frames should be produced from the decoded planes directly. They should give the same picture, up to rounding, with the same mixing weights as the existing image dissolve. Other formats or mismatched sizes should be refused cleanly.

Today `Dissolve::blend` works only on `QImage`. It clamps `amount` to [0, 1], treats a non-finite `amount` as 0 and turns it into an 8.8 weight out of 256. It converts `into` to premultiplied ARGB32 if needed and then blends rows in bands through `rowbands::run`. The exporter already has a direct path where decoded planes go to the encoder, but a dissolve has nowhere to mix two planar frames. So transitions probably fall back to the compositor's BGRA route. Y'CbCr is an affine map of the gamma-encoded R'G'B' values, and a weighted mix whose weights sum to one commutes with an affine map. That means mixing each stored plane sample gives the same picture as mixing in RGB, up to rounding.

I'll move the weight computation into a shared `weightOf` helper so both paths round identically. Then I'll add `blendPlanar(AVFrame*, const AVFrame*, amount, pool)`, which does `(into*keep + from*weight + 128) >> 8` per sample. It refuses anything that isn't yuv420p on both sides, frames of different sizes, and non-positive dimensions, and in those cases it returns false without touching `into`. A weight of 0 returns true at once. I'll band over chroma rows and have each band also handle the luma rows `2*firstRow` up to `min(height, 2*endRow)`. That way one `rowbands::run` covers all three planes and odd heights don't read past the last luma row. Chroma width and height round up. Linesizes come from each frame separately, because pooled frames and decoder frames may pad differently.

The header gains a forward-declared `AVFrame` and the new declaration, and this file needs the libavutil frame and pixfmt headers inside `extern "C"`. On the exporter side I'll keep each track's cloned frames for a dissolve and mix them when the frame goes out. If only one side has a frame, that side is used. If neither does, the output is limited-range black.

Tests should check the following. Weight 0 leaves `into` unchanged and weight 256 copies `from`. The result matches `blend` on the same content within one step of rounding. Odd widths and heights blend the last row and column. Padded linesizes are respected. Mismatched format or size returns false with `into` untouched.